The Function, Legend, Plot and Data dialogs each build their own Apply / OK / Cancel row by hand. Each also wires its own apply and accept handlers, and keeps its own copy of the repaint callback. The copies have drifted: the Function dialog does extra work on Apply that the others don't, and every fix has to be made four times. I want all four editing dialogs to share one button row and one save-then-close or save-then-repaint flow, so the buttons look and behave the same everywhere. Each dialog should only supply how it saves its own edits.

Today CpelkoFuncDlg derives straight from QDialog. It sets its own window title and stores the repaint callback in a member. It builds three QPushButtons named applyButton, okButton and cancelButton, with OK as the default and the other two not auto-default, and lays them out in a QHBoxLayout after a stretch. It connects them to OnApply, accept and reject. OnApply runs ApplyParm, then ShowFit, then repaint. The overridden accept runs ApplyParm and then QDialog::accept. The Legend, Plot and Data dialogs repeat the same pattern, each with its own local Button helper in an anonymous namespace.

The cause is that there is no common base for these editing dialogs, so the button row and the save logic have been copied into each one. I'll move that shared part into a CpelkoEditDlg base. Its constructor takes the title and parent. AddApply takes the repaint callback and adds the Apply button. Buttons() returns the button box widget for each dialog to place in its own layout. A virtual Save returning bool is the only hook a dialog has to fill in. The Data dialog puts its buttons in a vertical column beside its other controls. Because of that, Buttons() has to hand back a widget the caller can place and reorient, not a fixed layout appended at the bottom. Making Save return bool leaves room for a dialog to refuse to close when input is bad. For the Function dialog it just calls ApplyParm and returns true.

I'm choosing a base class over a free helper function that builds the row. The accept and apply behaviour needs a virtual hook into each dialog, and the repaint callback has to live somewhere common. A helper would still leave four accept overrides and four OnApply slots behind.

In this file the constructor switches to the base, calls AddApply with the moved repaint, and adds Buttons() to the vertical layout where the old button layout went. The three button declarations, the hand-made layout, the three connects, the repaint member, OnApply and accept all go. The QPushButton include is no longer needed here, since nothing else in this dialog creates a push button. The header needs the same cleanup: a new base, Save declared as an override, and OnApply, accept and repaint removed. The Legend, Data and Plot dialogs still call a Button helper after losing their local copies, so the base probably has to provide one that takes a const char* role. Plot's call changes to build its role through std::string for that reason.

One edge case needs care. The old OnApply here also called ShowFit after applying, which redisplays the error, correlation and gradient for the current fit. Save only applies the parameters. I still need to check whether the shared Apply path refreshes the dialog contents, or whether losing that refresh matters. The parmModified flag set on text changes presumably gates ApplyParm, and that logic stays as it is.

A test should open the Function dialog and find its Apply, OK and Cancel buttons. It should check that OK applies edited parameters and closes, Cancel leaves the document untouched, and Apply applies and calls the repaint callback without closing. It should also check what the read-only fields show after Apply. The same checks should hold for the other three dialogs.